The accounts export writes its balance column with a different sign from the overview on screen: a credit account with 1250.5 shows 1250.5 instead of -1250.5. It also has no column headings. Exported lists of accounts, postings and cards should match the overview exactly.

Today writeAccounts runs its own path. accountsRows pages through the journal with a JournalPager, 500 rows at a time. It builds cells for one of two fixed layouts, Accounts or Postings. For the balance it takes the running value or else saldo, which is where the sign differs from the overview's debit-less-credit. It then writes only the title at cell (0,0) into Moradel-Basic-List00 or List01. Because it is a second, hand-built copy of what the overview lists, it drifts from them. The general list export already carries a title, headings, rows and a template name, and the new VAT EU-sales command builds one the same way. So I would rather drop writeAccounts, accountsRows and AccountsLayout entirely than fix the sign in place. Without them, this header no longer needs the JournalPager include.

The overview list export probably builds its rows from the overview's own columns, so headings and sign follow for free. I still need to check that it covers the Postings layout (posting lists and cards) as well as accounts. The implementation file loses amountCell, which only accountsRows used. Every caller of writeAccounts has to move to writeExport with overviewList, and I need to find and change each one. The test should check three things: the title row, the heading row "Kontonr.", "Kontonavn", "Debet", "Kredit", "Saldo (D-K)", and balances of -1250.5 for 1010 and 300 for 5600.